The VCD trace records data-register writes and status reads, but not the lock-detect line. A lock measurement now reads that line after every hop. Because the reads leave no trace, a waveform shows when each word was latched but not when the loop reported lock. The trace should also record the lock-detect line as each read found it, as a named signal alongside the others. That way, settling after a hop can be checked in a waveform viewer next to the SPI words.

Ports now expose lock_detect() and latched_at_ns(), and the tracing wrapper has to forward both or it hides them from whatever it wraps. latched_at_ns() can pass straight through to inner_. lock_detect() should forward too, but it also has to record what it got back, because each reading is exactly what a lock measurement wants to see. Today Access stores one bool, write, which splits writes from status reads. A third kind of access doesn't fit that, so I'm replacing it with a small Kind enum of Write, Status and LockDetect. I'm not adding a separate queue because the entries have to stay in the order they were made, in the same pending_ list that confirm() timestamps.

I'll add a new wire, LD, with its own id and initial value x. It needs a lock_detect_ member that starts at -1, so that render() only emits a change when the level actually differs, the same way it handles data_ and status_. If the inner port returns no level, nothing gets recorded. The usual recording(), link_failed_ and link_just_failed() checks apply to this read too. After the push I call confirm(), as in(), does, since a read forces any batched writes out first. I also need to update the header comment.

For tests, LD has to appear among the declared names. With a simulated board, LD should read low while MUXOUT is held at ground, then rise exactly once after the loop locks, even if it is read twice. That rise must come after the last latched word.